The masked reading shown during free romaji typing is rebuilt on every key. It first builds the full upper-case line and then masks the typed part in a second pass. This should become a single cheaper step on the item itself, so the session and the tests stop assembling it by hand.

At present FreeRomaji::line() builds the upper-cased romaji with syllables separated by spaces, using Latin-1 conversion and toUpper() on each piece. DrillSession::showFreeItem then passes that line and typedCount() to maskTyped, probably from the run-rules code. The test copies the same pattern in its own reading() helper. That means two passes and temporary strings on every key. I will have the item produce its reading directly. It reserves space up front, counts down the masked characters, and for each separator or letter writes either '_' or the character, upper-casing only a–z by hand. The alternative of keeping line() and speeding up maskTyped still leaves the double pass and the duplicated assembly at each call site.

The separators need care. A space counts toward the masked count like any letter, and it is inserted only before syllable k with k>0. The decrement order has to match the character positions that maskTyped used to mask. Digits or other non-letter characters must pass through unchanged. The session and the test should both call reading(), and the test should drop its runrules include. The existing typing data table, with its "reading" column, should pin the output to exactly what it was before.